The catalog tests are hard to read and keep up to date. Almost every test builds a chart view, fresh zone flags and a catalog drawing from the data folder by hand, and repeats the same failure message on each assertion. The check that "bsc" keeps its stars when "sky" is off or not installed lives in its own test, apart from the table of which catalogs each system reads. The polar-chart check sits apart from the whole-sky one. I want the file shorter and easier to extend, with every existing check still in place.

Today each test that needs a drawing repeats the same three or four steps: build the view with MakeChartView and ChartStateFromObs (there is already a View helper, but not every test uses it), declare a TZoneFlags, then call ChartCatalogObjects with DataFolder() or a temporary folder's path. TFolder::Draw, BrightStarsAtTheirReferencePixels, the polar test, the whole-sky test and the Betelgeuse check all do this. I'll add one small file-local helper next to View. It takes the state, an optional pointer to flags for tests that inspect or reuse them, and a folder that defaults to DataFolder(). A pointer with a local fallback fits better than a reference parameter, because most callers don't care about the flags. The `using testing::DataFolder;` line is probably redundant under `using namespace testing;`, so I'll drop it. I still need to confirm the unqualified default argument resolves.

BscFromZoom8OnlyWithoutSky overlaps WhichCatalogsEachSystemReads. Both call CatalogZones with a flag set that yields {7} at kEquatorial. I'll give the lambda in the table test an extra skyInstalled argument that defaults to true and passes it through. Then I'll add the case {"bsc", kEquatorial, 64, none} to the table, since "sky" is on there. After the table I'll check that skyInstalled false gives {7}, and that turning CatSKY off gives {7} again. The Betelgeuse chart at zoom 16 with only CatBSC on moves along with them. One ordering detail matters: those checks have to come after the table loop and after CatNGC is cleared, so the earlier cases still see every catalog on. The old test built its own flags with only Zones50[6] in. I'm relying on the shared flags also giving exactly {7} for "bsc" at kEquatorial, which the existing "ocl" 1024 case suggests.

In NoObjectInTheFieldIsLeftOut the X offset starts at 498 and is then overwritten with 480 for kEquatorialPolar. I'll write it like the Y line, as a single conditional on kEquatorial. That is the same result only if the fields use just kEquatorial and kEquatorialPolar. The Y line already treats the non-equatorial case as one branch, so this is probably true, but I'll check the field table. In KnownFields, the `if (!zones184.empty())` guard becomes one EXPECT_EQ that compares the empty set with itself when no fil184 set is given. That keeps the "only where given" behaviour.

For BrightStarsAtTheirReferencePixels I'll replace the repeated `<< c.Star << " system " ...` streams with a SCOPED_TRACE at the top of the loop. ASSERT_FALSE and both EXPECT_NEAR calls then carry the context without the noise.

PolarisOnlyOnTheNorthernPolarChart differs from the whole-sky test in the coordinate system, the catalogs turned on, its checks and the hemisphere loop. I'll append it to the whole-sky test and rename that test to cover both views. After the equatorial checks I switch to kEquatorialPolar and set CatNGC back to 0, because the old polar test had only BSC on. Then for each hemisphere I check that Polaris appears once only at hemisphere 0 and Sirius once only at 1, and that every object's Delta sign matches the hemisphere. The flags are shared across the loop as before. Reusing them after the equatorial pass should be harmless, since every zone is expected in there, but that is a slight change in starting state worth keeping in mind.

Small cleanups go with this: the helper used inside TFolder::Draw, and removing the braces in Find. What the tests must still pin down is unchanged. "bsc" is empty at zoom 64 only while "sky" is both on and installed. The Betelgeuse chart draws BSC stars. Reference pixels stay within 0.75. Each polar half shows only its own hemisphere.